The export benchmark builds its quiet windows from the command-line tool's reporting wrapper. When an export fails, it can only say that the export failed, not why. The import benchmark and the COM plugin each define their own silent window classes for the same purpose. I want one shared way to run without windows, and I want the export benchmark to report the actual failure message the way the import benchmark already does.

Today BM_Export wraps nbl::cli::MakeSilentUi() in a ReportingUi. It installs that wrapper and downcasts the returned reference so it can ask failed() after the loop. That ties a benchmark to the CLI layer and throws away the message. The import benchmark has its own SilentUi that keeps the text. The plugin has a third copy whose option dialogs answer Cancel. With a shared silent UI in dialogs that takes a callback for critical messages, every caller can decide what to do with a failure. The benchmark stores the message in a local string and passes "the export failed: " plus that message to SkipWithError. The CLI's "none" mode forwards it to a console UI so stderr still shows it.

The CLI's MakeSilentUi declaration goes away, and its include leaves this benchmark. The shared silent options probably need to keep answering Cancel and keep the "<H2>" and "</H2>" title tags the plugin relied on. That still needs a look. The callback captures `failure` by reference, so the string must outlive the installed UI through the loop and the final check. A test or a forced failure run should show the real message in the skip reason.